Reading a whole file without a size bound is handled unevenly. The integrity check guards against running out of memory by itself, while the PDF open path does not and could abort on a huge file. Every caller that reads an unbounded whole file should simply get "unreadable" when memory cannot be had, without each one guarding it separately.

Right now CheckWholeDocument goes through a local helper, ReadWholeFile. That helper calls ReadRegularFile with the size_t maximum as the bound and catches std::bad_alloc, returning nullopt. PdfDocument::Open passes the same maximum but catches nothing. The allocation that can fail is the buffer sizing in ReadStart. So I'll catch bad_alloc there, wrapped around the resize, and return nullopt. Then every caller gets the same outcome, and the local helper in the integrity check goes away. Keeping the catch in each caller would only keep this duplication, and any new caller could forget it.

Since both callers want "no bound", I'll give maxBytes a default of the size_t maximum in the header. Callers can then drop the argument and their <limits> include, and the header takes <limits> instead. The comment should note that nullopt also covers the case where memory cannot be had. A test should check that a failed allocation comes back as nullopt rather than throwing. It should also check that an empty or unreadable file still triggers kPdfUnreadable in CheckWholeDocument.